The time-left assertion in TstLongStudy::timeLeftCountsDown is a long call that runs past the project's line-length limit, so the formatter flags it. It should be reflowed to match the project style, with the test's behaviour and failure message left exactly as they are.

Inside the loop, once pace(t) is at least two thirds, the test checks that the reported time left, *left, is within the larger of tolerance and half the true remaining time, kRun minus t. If it is not, the failure message gives t, the reported time left and the truth. The QVERIFY2 call carries both its condition and its qPrintable message on lines that open right after the parenthesis, and the message line is long enough to break the column limit.

I only want to change the layout. The plan is to break right after QVERIFY2( and put the condition and the message on their own lines, one indent deeper. That is the shape a formatter gives when arguments will not fit aligned to the open parenthesis. The comparison, the std::max bound and the message text all stay as they are, so the test checks the same thing as before and needs no new test. The risen check after the loop is not touched.